When the panel publishes a plant to an MQTT broker, Home Assistant has nothing it can discover on its own. Users must write every sensor by hand. The gateway also gives no warning when a second gateway publishes under the same prefix, so subscribers quietly get two plants mixed together. What is wanted: when the user asks for a discovery prefix, the gateway announces its entities as retained configs. There should also be a way to withdraw those configs from the broker later. A clash with another gateway should be reported on stderr. The published data should carry the program version.

Today `Publishing` builds the client and a `Publisher` from the panel state and the URL prefix, and reports broker state. It forwards `NewsArrived` to `PublishEvent`. For `PressuresLogged` it uses a lambda that reads `panel.state().LastPressures` and hands them over. `Start` only starts the client. Nothing tells Home Assistant what to show. Nothing lets the publisher report that a different run is using our prefix. The publisher also has no idea which version it is. I plan to pass `VP_VERSION` to the publisher so it can place the version in what it publishes. I will connect `PressuresLogged` straight to `PublishPressures`, which means that slot will likely need to read the state itself; I still have to check its signature. I will call `publisher_.Begin()` once the client has started, which probably lets the publisher set up its run identity.

For discovery, I could publish the configs once after start. The broker can lose retained messages, though, if it restarts without persistence. So I will compute the configs once, with `DiscoveryConfigs(discovery prefix, url.prefix, version)`. Then I republish them on every `Connected`, with their own qos and retain flag. They never change, so sending them again does no harm. All of this happens only when `options.discovery` is non-empty, and a gateway that doesn't ask for discovery stays quiet on those topics.

Withdrawing the configs is a separate one-shot command, `RemoveDiscovery`. It builds a client with the last option set to false where the gateway passes true, and reports broker state. If `Start` fails, it prints the reason and returns 1. Otherwise a `QEventLoop` waits until either `Connected` or a `kRemoveWaitMs` timer fires. If the state is not Connected after that, it reports that no broker was reached and returns 1. On success it hands `DiscoveryRemovals(...)` to `Stop`. Going through `Stop` should make sure the removals are flushed before the connection closes, though I need to confirm that `Stop` sends its messages before disconnecting. The `AnotherGateway` signal gets a stderr line naming the other run. A warning is enough; the gateway should not stop over it.

For tests: a real broker should receive the retained configs once more after a reconnect. The remove command should clear them and exit 0, and exit 1 with a clear message when the broker cannot be reached. Two gateways on the same prefix should each log the clash. The pace and topic-tree tests of the publisher are moving to tst_publisher.cpp, and the client tests stay where they are.